The main window of the Zentora helper has several rough edges. The title never names the open project and never shows unsaved changes. The output list stays the template's size when the window is maximized. When a shell request such as previewing or editing a picture, or opening the working folder, fails, nothing is shown. Commands like export cannot add a line of their own to the output list.

The title should read like "Demo[*] - Zentora助手", with the modified marker, and fall back to the program's name when the project has no file. The list should grow downwards with the window. A shell failure should name the target and the reason.

Today the dialog holds a plain QListWidget for output. The queued status sink clears it and adds items with a scrollToBottom, and the list is placed once at its dialog-unit rect of 6, 235, 97, 87. LayoutPages resizes the progress bar but never touches the list, so a maximized window leaves empty space below it. Nothing watches the project, so the title stays fixed. Shell requests are fire-and-forget through a recorder that returns nothing, so a failure has nowhere to go.

I'll move the list into its own COutputList class that owns appending and scrolling. The sink and a new public AppendOutputLine can then share one behaviour. Handlers outside the window, like ExportImages reporting the exported files, can use AppendOutputLine without reaching into a widget. For layout I'll keep the template rect and the template client height. In LayoutPages the list height becomes its template height plus however much taller the client area is, never less than the template height. That keeps the bottom margin at larger sizes and the exact template rect at the default size. For the title I'll install a project change observer that calls UpdateWindowTitle, and clear it in the destructor so a late notification doesn't reach a dying window. With no file the title is the bare name and window-modified stays off, even if the project is marked modified. ReportShellRequest takes the verb, the target and a failure text whose %1 gets the target and the reason. That depends on the shell layer returning a Status, which is why the tests switch to SetShellResponder.

Tests should check that the list's geometry grows when the window is maximized and returns to the template rect on showNormal. They should check the title through adopting a project folder, saving, modifying and forgetting the project. They should check the failure message for preview, edit and working folder.